In the tabbed layout of the dictionary window, the two sound buttons beside the result columns are always disabled, so users cannot have a column's word spoken there. Each button should speak the selected line's column beside it, in that column's language, whenever speech output is available. The trainer take-over button stays disabled for now.

Right now MakeTabbedLayout disables Sound1MMButton, Sound2MMButton and UebernahmeMMButton together in one loop, because only a single action, pronounceSelectedRow, existed, and it has no side. With speech split into sideHasSound and speakText, plus SpeakSelectedEntry(side) and SoundMMButtonClick(button) on the dialog, I can wire the sound buttons. I enable each one when actions_.speakText is set. I connect its clicked signal to SoundMMButtonClick, which reads the button's tag, and I treat a tag outside 1 to 2 as side 2. I use the tag instead of two separate lambdas with fixed sides so the mapping stays a property of the buttons. The take-over button still has nothing behind it, so it stays disabled on its own.

A test should click both buttons on a selected row and check that side 1 gets the left column and side 2 the right one. After switching the search language with Suchsprache2Button, the upper button should speak the language now in the left column. Setting a stray tag such as 7 must still speak side 2.